When an INI file names a file path that is not valid UTF-8 (for example a Latin-1 "café"), the dialog shows it with replacement characters. Reading the field back then stores the mangled path. The sender opens the wrong name, and closing the window rewrites the INI with it. A field the user never touched should keep its original bytes.

Today DDX_Text for a std::string loads by calling SetText and saves by returning whatever GetText reports. The text control displays bytes that are not UTF-8 as U+FFFD, so the round trip through the control is lossy. The file path, m_strFilePath, comes back altered after UpdateData(true), and closing the window writes that altered value back to the INI. Changing how the control stores text would be a far wider change. Instead I have the dialog remember, per field id, the value it gave and the text the control showed right afterwards. On save, if the control still shows that same text, the given value comes back byte for byte. Otherwise the user's typed text wins.

I only keep entries where the shown text differs from the given value. The entry is erased when the shown text matches again, so ordinary fields carry nothing extra. The header needs map and string_view. The test writes a path containing \xE9, starts the dialog and calls UpdateData(true). It checks that m_strFilePath equals the raw path, then closes and checks that the INI still holds the exact bytes.